The diagnosis report's problem text comes out in whatever language the user's installed translation uses, so reports from different machines can't be read or compared in one language. The report should carry the problem text in English as well as the user's localized text.

Today fillProblems puts each row into m_problems with its name and tr(row.text), so problemText only returns the translated string and the original source is lost. The report writer wants to run the untranslated source through a different catalogue, the English one, in the "KDiagnosisTranslate" context. To do that it needs the exact source string that tr() was given, and that string no longer exists once the table is filled. So I keep a separate map, m_problemSources, from problem value to QLatin1String(row.text). I expose it through problemSourceText and fall back to "unknown problem" when the value is missing.

I leave the Table type alone so its other users are untouched. If a problem value appears in more than one row, I keep the first source, matching it with the contains check. The report then fills problem_text from the English lookup of the source and problem_text_local from problemText. The test checks the local column. With no catalogue installed, those values equal the source strings.